When the connection window opens, the address grid and the address fields can disagree. The grid always forces a current row, even when the fields were never taken from it or were typed over since. I want the opened window to highlight the entry the fields came from, and no row at all when there is none, so the operator can trust what the grid shows.

Today fillGrid makes row 0 current whenever the grid has no valid current row, so a row always looks chosen. That also lets "Eintrag löschen" act on a row the operator never picked. m_chosenRow only records the index the fields were last taken from. When Network.ini is read again in showEvent, that index can point at a different entry or at none. Typing into the IP, port or host fields, or taking an address from the discovery window, leaves the old choice in place even though the fields no longer match it.

I'll drop the forced current row. Next to the index I'll keep the chosen row's contents. On opening, I first try the old index, then search the list for an equal row, and only choose it if chooseAddress still accepts it. Otherwise no row is current and the fields stay as they are. When an edit makes the fields differ from the chosen row, the choice is cleared. Tests should cover several cases: nothing chosen yet, a chosen entry found again, chosen by host name, the entry moved in the file, the entry removed, its port changed, and fields typed over after choosing. Delete should do nothing until a row is clicked.